When sdcc's library code (qsort, say) calls back into the program, the stack walk names that library frame after the nearest symbol below it, which is simply the last function of some module. The listing describes nothing of that code, so the name and its arguments are wrong. The symbol layer should be able to tell whether an address lies beyond a module's last line record, and by how much. The walker can then judge whether the address is past the described code and show such a frame by its address. The module tests should pin down that answer.

Today `sym_line_holding` converts both addresses to physical ones. For each module it binary-searches the line records for the last one at or below the address, skips any record below `lowest`, and keeps the highest match. It returns only the file name and the line number. The walker needs more than that: which module matched, and the address of the record, so it can check whether that record is the module's last line.

I don't want to duplicate the search. I'll pull it into a file-local helper that takes physical addresses and returns the record and its module index. `sym_line_holding` keeps its current behaviour on top of it. The new query uses the same helper, the same physical conversion and the same `lowest` cutoff. It reports true only when the record's address equals the module's `highest`, which is probably the address of its last line. In that case it sets `past` to the distance from that line's start. Whether `past` is zero or too large for a 16-bit pc is the caller's concern. Proving that a jump or return really ends the code before the address belongs to the stack code, not here.

For the test, the existing table already covers the edge cases, so I'll give each row an expected `past`, with a sentinel −1 meaning "not last". 0x4FF resolves to A.C's line 20 at 0x110, A.C's last line, so past is 0x3EF. 0x9000 with a floor of 0x500 lands on D.C's last line, so past is 0x8B00. 0x108 finds D.C line 7, which is not D.C's last line, so the answer is false. Rows where the floor or the lowest line excludes every record must also return false. That keeps the new query consistent with `sym_line_holding`, row by row.